The food-list tests and the food-group tests each define their own event-recording helper under the same name, `Recorder`. When the test sources end up in one translation unit, for example in a combined build, the two definitions can collide. Readers also cannot tell which list a recorder watches without checking its constructor. Each helper should have a distinct, descriptive name, and what the tests check should stay exactly the same.

In this file, `Recorder` sits in an anonymous namespace. Its constructor takes a `TFoodList` and installs callbacks through `SetOnBeforeChange`, `SetOnChange` and the other hooks, appending strings to `events`. The group tests have a struct with the same name and the same shape for `TFoodGroupList`. Anonymous namespaces only separate translation units, so if the test files are ever compiled together, probably through a unity or jumbo build, the two types clash. I could wrap each helper in a named namespace, or write one templated recorder in a shared header. The callback signatures differ per list type, though, and a shared header adds coupling for a small helper. Renaming is the least invasive fix, so I call this one `FoodRecorder` and the group one `GroupRecorder`.

The rename touches the struct name, its constructor and every place a recorder is declared. Here those are the tests AddAndDeleteEventOrder, AddCopyOfAPresentIdentifierChangesNothing and DeleteByGroupNameAndUpdateBracket, and I need to check the rest of the file for any other use. Behaviour must not change. The existing expectations, such as the sequence "before0-", "change0", "add", "modified" and the empty event list after `AddCopy` of a present ID, should pass unchanged. That is what the tests pin down.